The dialog buttons across the app still read "OK", "Cancel" and "Preview" in English, while every other label in the interface is Russian ("Сброс", "Просмотр" in some dialogs). The buttons should read "ОК", "Отмена" and "Просмотр" everywhere, so the interface is consistently Russian.

Today the dialogs build their buttons with English captions. TPovor has "OK", "Cancel" and "Preview". TRasm, TBrowser, TTextur, TCropLa and TProGeomo have "OK" and "Cancel". TLiveDialog, TEffectDialog and TFrama pair "OK" and "Cancel" with Russian "Сброс" or "Просмотр". So a single row of buttons can mix two languages. The fix is to change those QStringLiteral captions to "ОК", "Отмена" and "Просмотр".

The header comments that name the buttons have to follow too, so that nobody searching the code for the visible text is misled. That includes the TSbor header here, whose description of its buttons and the comment above OnPreview should say "Просмотр", "ОК", "Отмена". Also the comments about Esc and the close box acting as "Отмена".

Nothing changes in behaviour: setDefault and the accept/reject wiring stay the same. A quick check should confirm that each dialog's buttons show the Russian captions. It is also worth a look at whether anything finds a button by its text, which would now fail.